The render command, the book reader and the app-files code each carry their own small helpers for path pieces and for turning errno into text. The helper process also has to find the discovery file exactly where the app puts it. These copies can drift apart, so an output or data path could be worked out one way in one place and another way elsewhere. I want one shared set of path and error-text helpers used everywhere. The chapter renderer should also consume the same speech units that the speech supply is built from, so the two cannot disagree.

Today the render command has its own `folderOf`. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `PartialFile::create` uses it, then works out the bare file name with two `rfind` calls and glues on "/." and ".partial-XXXXXX" by hand. Error messages go through `errnoText`, which lives in the app-files header. The book reader has a separate `fileName` and `extensionOf`, and app-files has its own home-folder lookup. That is three local copies of the same idea, and the helper process needs the data-folder logic too.

I'm moving all of this to one shared files header that provides `parentPath`, `fileName`, `joinPath`, `pathExtension`, `systemErrorText`, `homeDirectory` and `dataHome`. The render command will include that instead of the app-files header. I'd rather not just export `folderOf` from here or keep widening app-files. App-files holds app-specific behaviour like private folders and atomic writes. The point is that the helper can link the generic pieces without dragging that in. In the reader, `fileName` now returns a `std::string`, so the title code keeps a local copy before it takes a view. The extension check becomes `asciiLower(pathExtension(path))`.

Building the partial name needs care. Writing "." + fileName(output) is the natural form, but GCC 12 at -O3 warns falsely about an overlap there. So I start from "." and append, and leave a comment saying why. Then I join the folder and name with `joinPath` instead of concatenating a slash. I still need to check that the shared `parentPath` matches the old behaviour for a bare name ("."), for a file directly under root ("/"), and for a trailing slash. I also need `joinPath` to behave with "/" as the folder; the old code produced "//.name…", which worked but was untidy. The same `parentPath` feeds the output-folder existence check in `render`, so a difference there would show up as a wrong "does not exist" error.

Separately, `renderChapters` now takes `std::vector<SpeechUnit>` rather than chapters. It used to rebuild the unit sequence itself from `book->chapters`, while the speech supply speaks a units list built elsewhere. Its documentation only says the supply speaks `speechUnits(chapters)`, which is a promise the caller has to keep. Passing `units` (probably the list the speech workers were built from earlier in `render`) removes that chance of mismatch. The header comment changes so that each title unit starts a chapter. The `RenderLoop` test fixture passes its `units` too. The `errnoText` declaration leaves app-files, so every caller has to switch to `systemErrorText`. Other callers in the project still need a look.

Tests should pin down the partial file's location next to outputs given as a bare name, as "/x", and as a nested path. The temp name should start with "." and carry the ".partial-" suffix. The render loop should still mark chapters correctly when fed units directly.